Every repaint of the filter dialog's preview reads the document again and rebuilds the mask, even when only the gamma or contrast slider moved. That makes slider drags slow and calls the host's filters for nothing. A paint should redo only what its change needs, and the picture shown must match a dialog freshly opened on the same values.

Today PaintPreview calls ReadComposite for the original on every paint. RenderPreview then reads the composite again into previewMask and hands everything to RenderLaidOut, which builds, smooths and blends the mask each time. The work splits into three stages. A new view (source rect or preview size) needs a fresh read. A new bias needs the mask rebuilt, which probably runs the host's blur and median through SmoothMask. Gamma and contrast only need engine::Blend with toneCurve. So I keep a small cache in FilterContext: whether previewOriginal holds a given source and size, and whether previewMask holds the smoothed mask for a given bias. RenderPreview calls the build, smooth and blend stages itself, so the blend can run without the mask work. I don't hash buffer contents, because the cache only has to record which inputs produced each buffer.

The edge cases: a read that fails or returns fewer than three channels must not be cached, so ReadComposite records that and the cache stays invalid. A failed SmoothMask leaves the mask invalid. Allocating or freeing the buffers resets the cache, and a new read invalidates the mask. The test should check four things: gamma and contrast changes cause no scaled read and no apply; a bias change costs exactly the two filters; zooming reads again; and the shortcut's pixels equal a fresh dialog's.